Callers that need to know what a CP932 path names (nothing, a folder or a regular file, and its size), or whether the process may read a file or create files in a folder, have to pull in separate status headers. These answers belong with the rest of the file layer.

This file already turns CP932 paths into native ones with NativePath and maps errno through FileCauseFromErrno, so the POSIX side of the look-ups belongs here. StatPath uses stat, so it follows symbolic links, as the header promises. An empty path returns kFileBadPath before any system call. A failed stat reports its errno as a file cause. The folder and regular_file flags come from S_ISDIR and S_ISREG, and size is filled only for regular files. I still need to check what NativePath returns for a path with no native form. If it returns an empty string, stat would probably report not-found rather than kFileBadPath.

MayRead checks R_OK with access. MayWriteIn checks W_OK | X_OK, because creating and replacing files needs both write and search permission on the folder. Both return false when the native path is empty. The users that included the separate path_status.h and file_status.h now get these from file.h, and those headers can probably go. Tests should cover a missing path, a folder, a regular file's size, the empty path, and a read-only folder.